The archive writer builds only on POSIX systems. It calls sched_getaffinity, localtime_r, umask, fchmod, fdopen, mkstemps, open, ftruncate and unlink directly. It also splits paths only at '/', and it seeks with a long offset, which cannot reach past 2 GiB where long is 32 bits. We want the writer, and the create command around it, to build and behave correctly on Windows as well as on Unix. That means creating volumes, temporary names, header rewrites, truncation, the final renames and cleanup. Large volumes and paths with backslashes must work, and Unix behaviour must not change.

Today the writer reaches into the operating system in several places. DefaultThreadCount asks sched_getaffinity for the allowed CPUs and falls back to hardware_concurrency. DosTimeFromUnix uses localtime_r. OpenVolume reads the umask by setting it and restoring it. It then gets a descriptor from CreateRegisteredTempFile (mkstemps) or CreateRegisteredFile (open with O_EXCL). After that it fchmods the temp file so it is not private, and wraps the descriptor with fdopen. RewriteHeader, MoveLastByteToNewVolume and Close seek with fseek cast to long. Truncation goes through ftruncate on fileno. Commit renames with std::rename, and RemoveVolumes calls ::unlink. Much of this does not compile on Windows, and some of it is wrong there. For example, std::rename will not overwrite an existing target on Windows, and long is 32 bits, so volumes over 2 GiB cannot be seeked.

I'll move each of these calls behind a small platform layer and have the writer talk only to that layer. The thread count becomes one call that keeps the affinity-aware behaviour on Linux. Local time gets a wrapper that returns a bool, so the tm_year < 80 fallback stays as it is. Seeking goes through a helper taking a 64-bit offset, and truncation through a helper taking the FILE*. Opening for r+b uses the layer too, so non-ASCII UTF-8 paths can work on Windows later. Removing a file and a move that replaces its target also go through the layer. Commit relies on the replace for an existing archive, because renaming over the old archive is the whole point of the update path.

The biggest structural change is in registered_files. I could keep returning file descriptors and add an fdopen equivalent per platform. But the writer only ever wants a FILE*, and the umask/fchmod dance is purely POSIX. So the two registration functions will return a FILE* and report the failure text through a `why` out-parameter. The platform side then owns creation with exclusive semantics and default permissions. That also removes the umask read from OpenVolume, which was racy with other threads anyway. OpenVolume then collapses to one call and one failure message built from `why`, instead of SystemError(). Commit's message likewise takes `why` from the move helper.

Path splitting in Create must accept either separator on Windows. I'll use find_last_of with a separator set from the paths header, so "C:\dir\x.ace" puts the temporary beside the target and not in the current directory. On Unix that set is probably just '/', so behaviour stays the same there. The create command needs the same treatment. isatty becomes a terminal query, and operands are converted from UTF-8 to fs::path and back for messages. Stale volumes are removed through the layer. unixModes follows whether the platform has modes, since invented modes would override the extracting side's umask. The disk walker must stop using stat and lstat and compare file identities instead of dev/ino pairs, so the exclude list's type probably changes in the old-archive reader too. That still needs a look.

There are edge cases to watch. MoveLastByteToNewVolume seeks to volumePos_ - 1, then reads, then truncates; the new helpers must keep the fflush ordering, and truncating a FILE* on Windows must not leave the stream position past the end. The temp template keeps its ".part" suffix length of 5, and the unique-file creator must honour the suffix just as mkstemps did. RemoveVolumes passing c_str() to RemoveFile is fine as long as it takes a string.

Tests should pin down a few things. Temp and final volumes should land in the folder of the target when the target path contains a backslash on Windows. Updating an existing archive should replace it rather than fail the rename. Header rewrites should stay correct at offsets beyond 2 GiB. The last-byte move should produce a volume exactly one byte shorter. On Unix, created volumes should still get 0666 minus the umask and not private permissions.